Our constructors repeat the same four-line null-pointer guard, each throwing XBrokenInvariantsError with a message, over and over across the FTP and SSH session, client and factory classes. The repetition is noisy and easy to get slightly wrong. I want these checks expressed uniformly and concisely. Each check should keep its current message and its failure behavior.

In FtpTestCurlSession's constructor there are two hand-written guards. One throws XBrokenInvariantsError when m_logger is null. The other throws when curl_easy_init leaves m_handle empty. The same pattern is copied through FtpTestSession, SshTestSession, their factories, SshClientImpl, SshClientFactory, FtpTestClient and the curl command factory. I am routing each guard except the curl command factory's linuxNetworkingWrapper check through one QelLibrary::EnsureNotNull helper that takes the pointer and the message. That way every call site reads as one call and the exception type lives in one place. I am not adding a macro or a per-class lambda. A shared library function works for both shared_ptr and unique_ptr members, and it keeps the messages byte-for-byte the same.

Ordering matters. The logger check must still run before curl_global_init. The handle check must stay inside the try block, so whatever cleanup that block does for a failed init still runs. The helper needs a look: it should throw XBrokenInvariantsError, not a different type, and it needs to work with both smart-pointer kinds. Tests should pin that a null dependency still throws that error type with the same message text.